The interface block page handles out-of-range data silently. When a device answer carries more control events than the block can hold, the page still shows them all, even though such an answer cannot be the block's event table. The page can also write back an events table longer than the block runs. On top of that, the output-copy, work-mode and tamper lists are set straight from bits, while other pages already keep a device value their list cannot show instead of sending something else in its place. Answers the block cannot hold should be refused whole, oversized tables should not be sent, and these lists should behave like those on the other pages.

Today ShowInterfaceParams fills the events table from two answers. It passes A3 + 37 with a byte count of A3[1] − 38 and A4 + 5 with A4[1] − 6. AppendPairs steps over that count two bytes at a time and stops before an unpaired last byte. A negative count just appends nothing. Nothing compares the total against MaxControlEvents, so an answer whose length byte claims more events than the block has lands in the grid as if it were real. EncodeInterfaceParams builds its 33-byte payload without looking at the events table at all, so an overlong table gets no warning either.

I want the event count worked out once and in pairs, so the limit check and the appending use the same number. A small helper, EventPairs, clamps Answer[1] − Fixed at zero and halves it. That keeps today's handling of an odd trailing byte and of a short answer, and AppendPairs becomes a plain loop over pairs. With that in hand, ShowInterfaceParams can test the sum of both answers' pairs against MaxControlEvents before it touches a single control, and return false. Checking up front matters: any check after the firmware, serial or combo fields are set would leave the page half-filled with data from an answer I have just decided is not the block's table. I still need to look at what each caller does with a false return.

Truncating to MaxControlEvents is the obvious alternative, but I reject it. A trimmed table looks complete, and the next write would send the shorter table back as if the user had chosen it. The same reasoning applies on the write side. When ControlEventsMemTableEh holds more than MaxControlEvents records, EncodeInterfaceParams flags ControlEventsGridPanel and returns 0 rather than silently dropping the extra rows. That check goes after the numeric fields so their own errors still come first. MaxControlEvents is declared in events/EventEditUnit.h, so this file needs that include, plus <algorithm> for std::max.

For the combos, the other pages now go through ShowListValue and CheckShownValue. ShowListValue sets the index when the list has that item. Otherwise it clears the selection and remembers the device value. CheckShownValue then blocks encoding until the user picks an item. Here the values are single bits, so with two-item lists this will never trigger. I still want CopyOutComboBox, ControlWorkModeOutComboBox and ControlTamperComboBox to follow the same path, so that a list shorter than expected never turns into a wrong bit and the settings save writes the held value rather than −1. In EncodeInterfaceParams each box is checked inside its loop before its ItemIndex is read, returning 0 on failure. The tamper loop therefore needs braces.

The checkboxes, the text edits and the rest of the bit packing are left alone. Only the list boxes and the events table gain checks.

Tests should pin down several things. An A3/A4 pair whose combined pairs exceed MaxControlEvents makes ShowInterfaceParams return false and leaves the firmware edit and the events table as they were. Exactly MaxControlEvents events are accepted. An odd byte count drops the last byte, and a length byte below the fixed part yields no events. EncodeInterfaceParams returns 0 and flags the grid panel when the table is one record over the limit, and returns 33 at the limit. A combo marked as holding an unshown value makes encoding return 0 until an item is selected.